The junk-file scan still describes device folders and entries with its own DeviceFileService and DeviceEntryInfo types. The rest of the device layer exposes amd::FileService and amd::FileEntry, and the other scanners and the export code are moving to them. The junk scan's walk helpers should accept the shared device file service and entry types directly, so every scanner talks to the device the same way.

Today the JunkScan header declares traverseDirWithpath and traverseSyncDirWithpath as taking a DeviceFileService&. It declares addCategoryRecord, addCategoryEntryFile and addSyncRecord as taking a const DeviceEntryInfo&. The implementation already checks info.kind against Directory and Regular, and it calls ListDirectory and FileInfo on the service. So the change is a type swap to amd::FileService and amd::FileEntry. It probably needs no change to any logic, as long as amd::FileEntry carries the same kind enumeration and fields. That needs a look, especially the size and time fields that addCategoryRecord reads. Keeping a local alias would leave two names for one concept. Changing the signatures directly keeps this scan in step with SystemBoostScan, which gets the same treatment.

Every declaration here has a definition that has to change with it. Every caller has to change too: the sync-folder loop in run, the take lambda in scanApp, the Library check and the recursion inside traverseDirWithpath. Any test fakes that implement the old service interface also need moving to amd::FileService. Tests should pin down that behaviour is unchanged with the new types. Directories are recursed into, regular files are recorded, other kinds are skipped, and documents are filtered by extension. A walk should return false when the device disconnects.